Cancelling an in-flight HTTP post is slow. When the caller's stop token fires while the server is silent, the request does not end right away. It can take up to about a second before the transfer notices and throws. This matters because stopping auto-flush, or shutting the SDK down, should return promptly instead of stalling on a quiet connection. The post should stop as soon as cancellation is requested and report it as a cancelled network error. Normal completion and error reporting should behave as they do today, including the truncated-body handling.

Today CurlHttpClient::post sets up the easy handle, turns on progress callbacks (CURLOPT_NOPROGRESS 0), and calls curl_easy_perform. Cancellation can only be seen from inside the progress callback, and curl calls that only now and then. While the server sends nothing, that gap is up to about a second, so a stop request sits unanswered that long.

I'll drive the same easy handle through a multi handle instead. The multi handle is owned by a unique_ptr with a small MultiDeleter. A scope guard calls curl_multi_remove_handle before the multi handle is cleaned up. A std::stop_callback on the cancel token calls curl_multi_wakeup, which interrupts curl_multi_poll at once. The loop runs curl_multi_perform and stops when running reaches zero. At that point it reads the CURLMSG_DONE message for our handle to get the CURLcode into result, so the existing status and truncation checks run unchanged. After each perform that leaves the transfer still running, if stop_requested is set, the loop throws the "The request was cancelled" network error. Otherwise it polls with a 1000 ms ceiling, and the wakeup cuts that short. Failures in multi init, add, perform or poll throw network errors. Tuning the progress callback interval instead wouldn't help, because the wait is inside curl's own socket wait.

For edge cases, the stop_callback may run at once if the token is already stopped. That is fine, because the multi handle already exists and the loop checks stop_requested before polling. The guards are declared before the callback, so the callback is destroyed first and cannot wake a freed multi handle. A test should check that a post to a server that accepts but never answers throws promptly after a stop request, and that normal posts still return status and body as before.